The C++ sources are not laid out to one consistent style. Some lines run well past the column width the rest of the code keeps to. Some trivial one-statement functions are collapsed onto a single line while others are spread over several, and case blocks put their brace in different places. The source should be brought to one uniform layout so that diffs stay small and review noise goes away. Behaviour must not change.

This is a pure reformatting pass across the session code, the Kafka client tests and the AI provider. In this file, readLatest is a function with a single body statement, co_await read(Position::atTail(), Prefs::messageLimit(), false). It sits over four lines, while the one-statement setters elsewhere are written on one line, so I collapse it to one line. In decodeAvro, two lines are too long. One is the noteUnobservable message about the missing Schema Registry. The other is the std::stable_sort call with its comparator lambda. I wrap both. For the message I split the literal into two adjacent string literals inside loc(). The compiler joins them, so the text passed to loc() stays byte-for-byte the same. I still need to confirm that any string-extraction tooling for translations also joins adjacent literals the same way, or translators may see a key that looks different.

I apply the formatter's rules project-wide rather than hand-tweaking single spots. Otherwise the next automatic run would undo the edits. One side effect is that the formatter also breaks some longer one-line setters in the session file onto several lines. No logic changes, so the existing tests should pass as they are. A useful check is that the Avro "no registry" message still matches the expected text exactly, splitting point included.